The PDF engine's JPEG image can only decode a picture at full size and full colour. There is no way to ask for a half, quarter or eighth size preview, a grey decode, a 236-colour palettised bitmap, or a faster lower-quality decode, and no way to turn off block smoothing. Starting values cannot be set once for all new images, and callers get no start or end notice for long decodes and encodes. The image also cannot read or write its bytes as a length-prefixed block, and two images cannot be compared. Each option should match djpeg's equivalent switch.

Today TPDFJPEGImage keeps the compressed bytes in a shared_ptr<const std::string>. Width and height sit in per-image fields that are filled from a full TJPEGImage load of the header or from an assigned bitmap. GetBitmap decodes once, always at full size into 24 bits. Assign copies the pointer and both size fields. Empty() only looks at whether the bytes are empty and whether there is a bitmap. There is nothing to steer the codec with, so any preview or grey rendering has to be done after a full decode.

Most of what is missing is in the codec's decode call, not in this class. DecodeJpegSamples needs a TJpegDecodeOptions parameter, and its result needs a ColorMap for quantised output. I also want a light ReadJpegHeader that gives width, height and component count without building a TJPEGImage. EncodeJpeg gains a grayscale flag so a grey image encodes one component. On my side, each option gets a getter and a setter. All setters go through one SetOption template that returns early when the value is unchanged and otherwise calls OptionChanged, so the decoded picture is dropped and made again with the new options. I have to make sure this never throws away an assigned bitmap that has no bytes behind it. TJPEGPixelFormat::Bits8 maps to 236 colours, and BestSpeed maps to the codec's Fast. The constructor copies every option, and Quality, from a unit-wide JPEGDefaults.

I considered keeping width_ and height_ per image, but the header facts belong with the bytes. So the shared pointer now holds a TJPEGData that carries Bytes, Width, Height and Grayscale, and images assigned from one another share one header read. The size that callers see depends on the options, so I keep mutable scaledWidth_ and scaledHeight_ behind a needsRecalc_ flag. CalcScaledSize divides the header size by the scale denominator. It probably has to round up the way the codec does, or GetWidth before decoding will disagree with the bitmap afterwards. LoadFromBytes, AssignBitmap and Assign all set needsRecalc_.

ReadData takes a 32-bit little-endian count and then the bytes. The count must be checked against what remains in the stream and against limits::kDecodeCap before anything is allocated, and a short read of the four count bytes raises EJPEGError. A count of zero means no data. WriteData writes the same layout. Equals compares bytes when both sides hold bytes; otherwise it falls back to whether both share the same data object, so two bitmap-only images count as equal only if they share data. Empty() becomes GetEmpty(), and an empty assigned bitmap now also counts as empty. Every caller of Empty() has to be found and renamed. SetWidth and SetHeight are no-ops because the size comes from the data. OnProgress fires through Progress at the start and end of each decode and encode.

Grey decoding applies only to colour files, because CMYK files keep their inks and still go through the colour manager conversion. With Bits8, ToBitmap builds a palette from the codec's colour map and uses each sample byte as an index.

The test should decode baseline, progressive and 4:2:0 files with each option and compare the result with djpeg run with the matching switches. Those switches are -scale 1/2, 1/4 and 1/8, -grayscale, -colors 236, -dct fast with ordered dither, and the 8-bit-at-speed combination with -onepass. The test should check exact sizes and the worst channel difference, which is why I am moving that comparison into a shared WorstDifference helper.